The page bridge on the GTK shell has two rough edges. Its responses, including the error text it returns, carry a content type only inside the engine, so a page's own fetch() never sees a Content-Type header. Also, a call whose arguments are not valid JSON is answered with an "invalid arguments" error even when the calling origin is not allowed to use that command at all. Page code should see the real content type, and an unpermitted caller should get the normal ACL refusal, whatever it sent.

Today `finish` hands the content type to `webkit_uri_scheme_response_set_content_type` and creates a `SoupMessageHeaders` only when `allow_origin` is set, and then only for the three Access-Control headers. The engine keeps that content type to itself, so a fetch() from the page never sees a Content-Type header. I will always build the header set, always append Content-Type from the same string passed to the engine, add the CORS headers only when `allow_origin` is set, and always call `webkit_uri_scheme_response_set_http_headers`. That call takes ownership, so passing the headers every time leaks nothing.

In `serve_bridge`, an unreadable body (`read_body` failing) or a parse failure already yields a discarded `nlohmann::json`. Right now that is answered straight away with a 400 and a log line, before `answer_bridge_call` checks whether the origin may run the command. So a foreign origin sending junk learns "Invalid JSON arguments" instead of the ACL refusal, and the log records calls that should have been refused. I will stop rejecting here and pass the discarded value on in `BridgeCall`. `answer_bridge_call` then checks `call.args.is_discarded()` right after the refusal branch, logs the same text and replies with a failure. That check belongs in the shared bridge code rather than a second ACL check in the GTK handler, so any other shell gets the same order. With `log_line` gone from this file, `util/log.h` can be dropped here, though I should check that nothing else in the file still uses it. The header comment on `answer_bridge_call` should say that discarded arguments can arrive.

A test should send a discarded value twice: once from a foreign origin, expecting the ACL refusal text, and once from the window's own origin, expecting "Invalid JSON arguments for command …". It should also check that exactly one log line appears, only for the admitted call, and that nothing runs or is forwarded.